The mount code in volumes is tied directly to the GUI. The credential prompt calls the password dialog itself and checks the status controller to decide whether a dialog can be shown. The status window and password dialog also live under volumes/ and status/.

I want the windows kept in their own place, and I want the application to decide which status display and which credential dialog mounting uses. Then the mount layer works the same with or without a display, and tests can supply their own.

Today `KTProcessCredentialPrompt` takes a `KTStatusDisplaySource` callable. `askPassword` chooses the dialog path whenever `RZStatusController::displayAvailable()` is true, and `askInDialog` calls `KTPasswordDialog::ask` directly. `defaultKTMounter` wires both the prompt and the mounter to `KTStatusControllerDisplay::sharedController()`. So the volumes code knows about the concrete window classes.

I'll bundle the two window hooks into one small object in volumes, holding a status display source and a credential dialog function. The process-wide instance gets filled in by the application code. `prepare` sets the status display, and `make` installs `KTPasswordDialog::ask` only when a display is available. The prompt then asks in a dialog only when a dialog is installed, and otherwise falls back to the terminal as before. I prefer this to adding a second constructor argument next to the existing callable, because the mounter and the prompt should share one source.

The mounter gets a lambda that reads the installed object on every call, probably so it still sees values installed after it was built. The dialog runs the event loop, so the status display is looked up again afterwards. The window headers move to windows/, and every include has to follow.

This test builds its own object from a lambda returning `&display` plus `&KTPasswordDialog::ask`. It should still pin down that the status window steps aside while the dialog is up and comes back only when there is an answer.